The limit on how deep a Koch curve may go exists only as a bare 15 inside an assertion, and the snowflake code checks its own range of ±8 separately. Nothing connects the two. The picture colours are also hard-coded black and white. The deepest allowed curve should be visible to callers, the program's depth range should be tied to it at compile time, and the curves should use the picture's colours.

Right now `Steps` asserts `steps <= 15`. That limit is private to the curve source, so `CreateSnowflakeImage` can't relate to it and repeats its own hand-written bound of -8..8 in a runtime assert. I want to publish the limit in the header as `kDeepestKochCurve`, with the reason it is 15: 3·4^15 pieces is already more than any image holds. Then `Steps` asserts against that constant. The snowflake code switches to the program's depth range from facts/depth.h and adds a `static_assert` that both `kHighestDepth` and `-kLowestDepth` stay within the limit. With that check, a widened range fails to compile instead of hanging at run time. A static check is better than another runtime assert because the range is known at compile time.

Along the same lines, the pen is given `kOutlineColour` instead of `kBlack`, and the image is filled with `kPaperColour` instead of `kWhite`. That means the header comments should stop saying "black". Tests should check that both the deepest and the shallowest program depth draw without tripping the assert. They should also check that the pixels drawn have the outline colour.